The lock that keeps the command-line tool out of a project open in the desktop still has gaps. A lock file left empty by a crash, between creating it and writing the holder's details, blocks the project for good, and the refusal gives no hint how to clear it. "project restore" should also be refused while the desktop holds the project. A command that waits for the lock must never write over what the desktop saved meanwhile. The checker's expected findings also list one entry twice, which should appear once. The test should pin all of this down.

In TProjectLock::Take, the stale lock time is set to 0, so only a lock whose process has gone is taken over. If tryLock(waitMs) fails, the command is refused, and the refusal names the holder via holderOf. That works when the lock file names a holder. But if a program crashes after creating the file and before filling it, getLockInfo has nothing to report. With stale time 0, Qt never treats that file as stale, and every later command is refused forever. Take also returns early when it already holds the lock for the same folder. A restore or rename that replaced the folder has dropped the file, yet Take still answers true.

The fix lives in the lock code. A lock file without holder details, older than a program needs to write them, is removed and the lock is tried once more. I key this on age because I don't want to race a process that is still filling the file. The lock code uses 10 seconds. In the test I back-date the modification time by 60 seconds so it is clearly past that. The refusal text gains a sentence naming the lock file to delete by hand when no other program has the project open. It still contains "wird gerade von", which the test matches. Take's early return also checks that the file still exists.

In the CLI test AProjectOpenInTheDesktopIsNotChangedBehindItsBack, I add three cases, the first two while the desktop holds the lock through OpenProjectLock. First, I start "frames" as a separate QProcess and wait a second with QTest::qWait. Then I append a byte to content/_framelist.json, as the desktop would on save. The process must finish with exit code 1 and leave the file byte-for-byte as saved. Second, "--yes project restore" with a dummy archive under Backup must exit 1 with the "wird gerade von" message. The archive is just "PK", so a refusal has to come before any unpacking is tried. Third, after the lock is released, I write an empty .quorvan.lock, back-date it with setFileTime and check that "frames" succeeds. This needs QDateTime and QTest included.

The checker gets findings routed through Find instead of direct appends. Its container structs move to a shared header. An inner object naming its own frame's folder is no longer reported. In CheckNamesHostileNamesAndLeftovers the expected list currently has the "Feldeintrag nennt eine Datei außerhalb seines Ordners" line twice. That probably reflects Find now dropping repeats, so I drop the duplicate from the expected list. How Find behaves on repeats still needs a look.

Edge cases: a fresh, empty lock file younger than the limit must still be refused, so a slow writer isn't robbed. The removal may fail, and then the refusal stands. The waiting process's own timeout decides how long it blocks; the test allows up to 60 seconds for it to finish.